A short reply from the model can hold a few kilobytes of Markdown that nest ten thousand levels deep, for example a run of `>` characters, repeated `- ` or `1. ` markers, nested `*`, `~~**` or `![a`. Today the parser and the view follow that nesting as far as it goes. This is slow at best and can exhaust the stack at worst, so one odd reply can take down the chat. Nesting should stop at a fixed depth. Text below that depth should stay visible as flat content, and the view should still size and paint the reply normally.

The parser builds an MdNode tree in which every quote, list item, emphasis span, link or image becomes a child of the node that encloses it. Nothing caps how deep that tree gets. Input size says little about depth, because each level costs only one or two characters: ten thousand `>` signs make ten thousand nested quotes. Everything downstream that walks the tree, from block document building and layout to painting and text extraction, probably recurses once per level. A deep enough tree then becomes a deep call stack, and that is the failure I want to rule out rather than work around.

I want the depth bounded where the tree is made. The alternative is to harden every consumer by rewriting each recursive walk in the view and the block documents as an explicit stack. That spreads the fix across many places, and the next consumer someone adds would bring the problem back. With a fixed depth cap in the parser, every consumer gets a tree of known shape. Below the cap the content is not dropped. It is kept flat, so the text still reaches the user even though the quoting or emphasis structure past that level is lost. For a reply nested that deep, this seems the right trade.

The test should pin down three things for each shape of nesting. First, the parsed tree's depth stays at or below 40. Second, where the input has real text at the bottom, that text still appears in the tree's plain text. Third, a MarkdownView given the same input reports a positive height for width 600 and renders into an image without failing. Two small helpers do the measuring: one computes depth and one concatenates the Text and Code nodes in document order. Both have to be iterative with an explicit stack. A recursive helper would hit the same deep-stack risk while measuring a tree that is still too deep, and the test should fail on its assertion, not crash. The text helper pushes children in reverse so that popping yields them in document order, which matters for the case that checks two pieces appear in sequence.

For cases I want block quotes, bullet markers, ordered markers, and quotes alternating with list items, to cover block containers. For inline nesting I want emphasis, images wrapping links, and strikethrough mixed with strong. I also want one case with two separate paragraphs of 40 quote levels each, reading "a" and "b". It checks that flattening at the cap does not lose sibling content, and that "ab" comes out in order.

Two inline cases need care. With ten thousand `*a ` openers and ten thousand closing stars, how the delimiters pair up and where "deep" ends up is not something I want the test to assume. The same goes for thousands of `![a` followed by `](u)`. For these I leave the expected text empty and check only the depth bound and that the view copes, since text placement there depends on delimiter matching rules rather than on the cap.

The parser side needs the cap applied in both the block parser and the inline parser, including where list items contain quotes. The view code, and anything else that builds documents from nodes, should then be checked to make sure nothing still nests beyond the tree it is given. The related view tests for huge replies and the fuzz target that lays out parsed blocks probably cover the size dimension alongside this depth one.